When a rule change makes the analysis tag a company or place wrongly, nothing says which rule found the tag or which row of the rules' data caused it. Mending rules means guessing. The quality bench and debugging need a way to report, for each tag, the rule that produced it and the data row involved, such as the legal-forms line. This should not slow down normal tagging.

Today findTags only returns the tags. When the bench shows a wrong company, I have to work out by hand whether the companyName pass, namesBrokenBeforeForm or a provisioned company produced it, and which legal form matched. I'll move the body into an internal function that takes an Origins recorder. findTags passes one that is switched off, so its cost stays low. findTagOrigins passes one that is switched on and pairs each tag with its recorded rule and data. The first rule to note a name wins. A name made later by joining or cutting has no note of its own, so it borrows the origin of a name it contains or that contains it, marked as such, and otherwise it is "unknown". For legal forms, legalFormRow matches the captured form against each row of the forms section anchored whole and reports the line number and value. Matching again is slower, but it only runs when origins are on.

The bench gets an --origins FILE flag. It writes path, tag, type, rule and data tab-separated, and it leaves held-out documents out unless --held-out-results is given, where --results writes only a digest of their findings. I'll parse both file flags in one loop. The test uses the data-added legal form "Zqx." and pins the tag's rule as companyName. It also pins the data to "legal-forms.rules:N Zqx\." with N worked out from the embedded file's [forms] header, so that shifting lines does not break the test.